Several test sources no longer match what the project's code formatter produces. Some calls run past the configured line width, and at least one wrapped call would fit on a single line. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes review harder. The tests should be brought in line with the formatter's output exactly, so that a format pass leaves them untouched. The behaviour of every test must stay the same.

In the ComicInfo tests, three statements are too long for the line limit. Two are the `writeImage(pages.last().page.file(), sizes.at(i).width(), sizes.at(i).height(), Qt::gray)` checks inside the page-building loops. The third is the `QCOMPARE` of `entries.value(CbzWriter::entryName(png, "png"))` against `contentOf(...)` in the loop over the PNG pages. Nothing is wrong with what they do; they are simply wider than the formatter allows. I wrap each one at the last argument that fits and align the continuation under the opening parenthesis, which is how the formatter breaks calls. That way a later format pass is a no-op.

I considered shortening these lines with local variables for the file path or the size. That would change the test bodies for a purely cosmetic reason. It would also drift from the form the formatter would write on its own, so I rewrap instead of restructuring. I also don't want to switch formatting off around these spots; that would only hide the mismatch.

The same drift probably exists in other test files, so I run the formatter across the tests rather than fixing one file. In the CbzBuild tests, it should wrap the damaged-page `writeFile` call and the `kept.at(i)` comparison. It should also move the gif/save ternary inside `QVERIFY2` onto its own lines. In the PageList test, a `QCOMPARE` that was split earlier now fits and gets joined back onto one line, so the change goes both ways. Since only whitespace and line breaks move, the check is that the tests still build and pass as before. A second formatter run should also produce no changes.